The soak/stress tool reports host log lines only as one total against the summed cap across all hosts. That total cannot tell whether a few hosts have filled their logs while the rest stay small, or whether every host sits at its limit. Anyone reading the periodic status line or the final report cannot see how the per-host cap is actually biting. I want both outputs to also say how many host logs are full, out of how many hosts, next to the existing host log line figure. Nothing else in the report should change.

Today LogLines takes the model's HostDataLock and walks HostList, adding each host's EventLog size into one total. HostCap is the host count times HostLogLimit(kEventCount). The periodic status line and the final summary print that pair through AgainstCap. A sum hides how the lines are spread across hosts. A total at half the cap could mean half the hosts are full, or every host is half full, and those point to quite different behaviour of the per-host trimming.

The count belongs in the same loop, under the same lock, so it matches the total taken at that moment. I am adding two fields to TLogLines. HostsAtCap counts hosts whose EventLog size is at or above HostLogLimit(kEventCount). I use greater-or-equal, not equality, so a log that briefly runs over its limit still counts as full. Hosts holds HostList.Count(), the same value HostCap is built from. I considered working out the host count by dividing HostCap by the limit instead, but storing the count directly is clearer and avoids any trouble when the limit is zero. Both fields start at zero, so an empty model reports "0 of 0" rather than garbage.

Both output sites change. The status line gains "host_logs_at_cap N of M" after host_log_lines. The final report appends the same text on the host_log_lines line. I am keeping it off the targets checks, since it is a diagnostic and not a pass/fail bound. Anything that parses these lines will probably need a look, since the host_log_lines line now carries more text. A check should confirm that with every host filled past its limit, HostsAtCap equals Hosts, and that with only some filled, the count matches exactly those hosts.